A few single-line for loops carry long bodies on the same line as the loop header. These include the eight-pixel tile row loop in put_text_tile and the road-line fill in the random RAM setup. They are hard to read and diff, so they should be braced multi-line blocks with behaviour left unchanged.

In put_text_tile, the fast path for a tile wholly on the line is taken when generic_paths is off, x is at least zero and x + 8 fits within g_w. It loops k over eight rows and calls draw_tile_row with the packed row from tile_row_pixels(tp + 8 * k), the ink, and pointers into fb16 and pri at row 8 * row + k, column x. All of that sits on one very long line after the for header. I want the body in braces on its own line, matching the surrounding style. The loop bounds, arguments and the early return stay exactly as they are. A matching long line in the random RAM filler, the per-road put_road_line call, gets the same treatment.

I am not touching the logic. Folding the loop into draw_tile_row or restructuring the partial-tile path below would be a real change. This is formatting only. No new test is needed. The existing rendering and random-RAM checks should produce identical output, which is what confirms the reshaping is purely textual.